The peer tests that check the DKIM examples call the dkimpy helper script through a raw shell command. They build the paths to the zone's private keys by hand and feed the message through a shell redirection. When signing fails, all we learn is a non-zero status and the command line; the script's error output is lost. Every test also has to know where the peer keys live.

I want the helper to be run like every other program in these tests, with its errors reported, and I want the key locations known in one place. The table-driven tests also carry one-off case structs that make them longer than they need to be.

Right now `DkimpySign` writes the input to `unsigned.eml` and builds a string for `std::system`. The string starts with `/usr/bin/python3` and the script path, then gives `dkim.key` and `dkim-ed25519.key` under `Dns["IX_PEER_DIR"]`, the domain, the scratch directory and the signing spec, and redirects the message in with `<`. It then checks only that the exit status is 0 and prints the command line if it is not. If the script raises, its stderr goes to the test runner's terminal and not into the failure message. The fixture already has `RunProgram`, which returns a status plus captured `Out` and `Err`. Using it here gives me `EXPECT_EQ(run.Status, 0) << run.Err` for free.

`RunProgram` takes a program and an argument string, not a shell line, so the `<` redirection cannot stay. I will pass the message path as an argument instead and move the signing spec after it. The key paths are the bigger issue. Knowing `IX_PEER_DIR` and the two key filenames is knowledge the dnsmasq setup already owns. So I will hand the script `IX_DNSMASQ_STATE` and let it read the key locations from there. That matches how the dkimpy verify step in the ixmail DKIM test is moving. There, a record file assembled from `DKIM_STRING_*` and `DKIM_ED25519_RECORD` gives way to the same state path. The script's `sign` and `verify` commands therefore have to change their argument handling to match. That script, `tests/dkim/dkimpy_tool.py`, still needs a look to confirm it parses the state file and reads the message from a path. It also needs to still write `0.eml` into the given directory, since I keep reading that file back.

`VerifyDkim` has exactly one caller, the verdict test. I will inline it into that loop: write `signed.eml`, then run `IX_VERIFY_DKIM` with the file, `127.0.0.1` and `Dns["DNS_PORT"]`. A short comment there will say the keys come from dnsmasq. With it gone, the fixture's helpers are the ones that genuinely wrap external tooling.

The `TCase` structs in the fetch-failure test and the verify test exist only to name fields. A `std::pair<std::string, std::string>` and a `std::tuple<std::string, int, std::string>`, unpacked with structured bindings, keep the names at the point of use. A one-line comment above each table will say what the columns mean. The other peer tests are being reshaped the same way, so this keeps them consistent.

There are edge cases to watch. The first is argument splitting: both the old shell line and the new argument string assume scratch paths contain no spaces, and that assumption does not change. The second is that the same `signed.eml` file is overwritten on every loop iteration, which is fine because each run finishes before the next write. In the verify test, `DkimpySign` is called while the case table is built, so a signing failure is reported there, before the loop. The last case is an unsigned message, with exit status 1 and empty output, and it must still behave the same once the helper is gone.

As for what the tests pin down, the expectations themselves do not change. A single `sel` signature must pass. Re-signing with `revoked` must give status 1 with both verdict lines. The fetch failures must end with their library message and code. What changes is that a signing failure now surfaces the script's stderr, so a broken key path or state file shows up as a readable error rather than a bare status.